The board prompt card always sits centred over the board's cells, so it can hide the very spot it is talking about, such as where the boulder fell or where the man could have gone. The card should move only as far as needed to leave that spot, and the cells around it, in sight, and stay centred when no placement would manage that.

Right now the header offers only CentreOverCells: the card is sized to its natural size and centred on the cells' rectangle, and nothing else is considered. I'm adding PlaceOverCellsClearOf, which takes a keepClear rectangle in the board's window pixels. It starts from the centred position and leaves the card there if it already misses that area plus a small margin. Otherwise it tries four candidates: sliding the card straight up until its bottom is just above the area, down until its top is just below it, and the same leftward and rightward. Each candidate is clamped to stay within the cells. Clamping can push a candidate back over the area, so any that then overlaps is dropped. Of the ones left, I keep the one whose centre is nearest the centred position by Manhattan distance. If none is left, the card stays centred. I picked the nearest shift instead of a fixed corner so the card moves as little as possible.

BoardPrompt needs a Place() that calls this whenever a keepClear cell is set, widening the cell's rectangle by one cell on each side. Both Offer and SetScale will go through Place(). Tests should check four things: a clear centre is left alone, a card overlapping a cell moves the shortest way, the clamped card stays within the cells, and it falls back to centred when every direction is blocked.